Today the window frame's load gauge shows real system load only when the start-up code wires it up by hand. It has to build the readings, start the sampling, and connect the monitor's change signal to the gauge. On its own the frame shows "–". Wanted: the gauge reads the shared system monitor by default, while tests can still put in fixed readings.

At present FrameHooks keeps a readings function that defaults to noReadings, which marks the GPU as unavailable, plus a startMonitor callback that defaults to null. The main function replaces both. It builds a GaugeReadings from SystemMonitor::shared() field by field, sets startMonitor to start the monitor, and connects SystemMonitor::changed to notifyReadings. ContentView calls startMonitor only when it is set. So the frame is incomplete unless main is configured. The monitor is a shared core service, not a layer above the frame, so there is no real need for the hook.

I'll make reset() default readings to a lambda over FrameRules::gaugeReadings(SystemMonitor::shared()). That conversion probably needs to live in FrameRules. I'll connect the monitor's changed signal to notifyReadings once in the FrameHooks constructor, and drop startMonitor and noReadings. ContentView::runStartUp will start the shared monitor directly, which relies on a second start doing nothing. main loses its block. Tests that assigned readings still work: they now set FrameRules::Thermal values through a setReadings helper that takes SystemMonitor::Thermal, so that assignment needs checking. A test should pin down that reset() restores the monitor-backed default and that a monitor change makes the gauge redraw.